The submission run still reaches the player through the whole player class. Its tests have to build a fake player port just to read a file's tags. The conversion between the player's 8-bit text and UTF-8 goes through the player port, while the run has its own code-page rules. A stream's song is also handed over as one raw "Artist - Song" string. I want the run to depend only on the song it was given and a narrow way to ask the player for tags. Text conversion should follow one code page in both directions, and a stream's artist and track should arrive already apart. That keeps the run testable on its own and the text handling consistent.

Today the player header defines PlayedSong, with a title, a PlayingFile and a raw stream_title, and it also defines PlayerTags. WinAmpMod is built from a PlayerPort alone. Every conversion between 8-bit text and UTF-8 goes through the port: Utf8FromCodePage in Metadata, and the port passed to PlayingFileFromUtf8 and PlaylistFilesEntry. Meanwhile a CodePage interface with LowerCase, FromUtf16 and FromUtf8 lives among the submission run's ports. So the same code page is reached two ways. The run also holds a WinAmpMod only to get the player's tags, and that is why its tests need a FakePlayerPort.

I will move PlayedSong and PlayerTags into their own player header. Then the run's ports can include them without the player class. The run gets a narrow PlayerTagSource that answers with both artist and title, or both empty. CodePage moves to a common header and gains a conversion to UTF-8. WinAmpMod takes a const CodePage& next to the port and uses it in GetPlayingFile, EntryThePlayerNames and Metadata. The control window owns a SystemCodePage and hands it to WinAmpMod. That ordering matters: code_page_ has to be declared before player_, so it is constructed before player_ uses it. SongToReport now splits the stream title into artist and track when it reads the song, and the run no longer parses it. I still need to check how the split behaves when the title has no separator.

The tests should cover these points. The run's test fixture should use a shared FakeCodePage and a FakePlayerTags that journals every request. The tests should pin down when the run asks the player for tags, and that songs built with an empty stream part still submit as before. The player's own tests should confirm that conversions go through the given code page.